The memory gauge on the individual-based model's window is not trustworthy. It should show the program's own resident memory on a scale that runs to the machine's physical memory. After a long run with the pedigree, initialising again or freeing the pedigree through the free-memory button should visibly lower the gauge, because that memory really goes back to the system. Users rely on the gauge to judge whether another long run fits and whether freeing helped. Today the freed memory may stay with the process, and the gauge does not reliably reflect what is held.

The gauge is a progress bar on the window, and I want a GUI test that pins its meaning from the outside. Its maximum should equal the total physical memory reported by the platform helper, in megabytes. Its value should be the program's resident memory at the moment it was last set. I need to check how the window fills it today. Probably it is refreshed on a timer or after each step, and it is unclear whether it reads the process's resident set or some system-wide figure.

The deeper problem is that freeing a large pedigree does not shrink the process. The allocator keeps the freed blocks, so neither reinitialising nor the free-memory button brings resident memory down. The model-level memory test elsewhere covers the freeing paths themselves. Here I only want the user-visible result: after a run that overflows the ID limit, and then either freeing path, the gauge drops by a meaningful amount. I set a conservative floor. The pedigree costs at least 21 bytes a record, so the gauge must fall by at least half of 21 × Count bytes, in megabytes. Using half keeps the check robust to what the allocator and the rest of the program do around it.

The run has to be big enough to matter but bounded. I use 14 patches, a territory area of 0.2, the step count set high, and a maximum of two million individuals. The run ends on overflow, which I assert. That should give some tens of megabytes of pedigree. For "shows what is held" I compare against the resident size read the same way the gauge should read it, from the VmRSS line. The tolerance is 8 MB plus 5% of the reading, since memory moves between the gauge update and my read. The failure messages should carry the gauge value, the case name, or both.

I run two cases in a loop, each starting with a fresh run. One is plain initialisation. The other scripts a "yes" to the confirmation and clicks the free-memory button. If the run fails I stop early so the second case does not pile on noise. Under the sanitizers freed memory sits in quarantine, so I skip the drop check there but keep the tracking check. The test file needs the progress-bar and platform headers.